With a big scene, the edit dock's item combo gets slow. Every time a category is chosen, or the scene is reloaded or edited, the dock builds a full list of every item's name and refills the combo with it. That holds the GUI thread and uses memory in proportion to the scene's size. The combo should only need names for the rows actually on screen, and its width should not depend on how many items there are. Separately, when an undo drops pending edits, the dock should stop listing or editing items that no longer exist.

Today selectCategory clears ui->objNames, asks the category adapter for all its names through itemNames(QStringList&), and inserts the whole list. The cost grows with the number of items on every category switch and every reloadUI. The combo also probably sizes itself from its contents. The adapter side is being reshaped to match: listItems takes a snapshot of the visible entries and returns the count, and listedName(index) gives one name on demand. So I give the combo a model, an ItemListModel installed on ui->objNames by listIn with a fixed width hint of kItemComboLetters letters. The model asks for names only when rows are drawn. selectCategory then calls itemList->show(category) and uses rowCount() in place of the names list being non-empty.

The snapshot in the adapter is kept until the next listItems call. It holds raw entries of the change list, so the model must never draw from an adapter that is going away. In reloadUI and in the destructor I call show(nullptr) before editors.clear(), so nothing still refers to the adapters being freed. The combo owns the model, so the dock keeps only a plain pointer to it. restoreSceneText now emits sceneContentChanged when it drops pending edits, so the dock refreshes at once and does not wait for the next frame.

The tests should cover undo of a new sphere before the frame: the list must not contain "sun", and editing afterwards works on the restored scene. They should also cover an undone edit leaving the names as they were. A separate timer tool can measure how long the GUI thread is held and how much memory the dock adds on a big scene.